When the sync server re-keys a built-in project (the ZelvoBox inbox or One Step Actions) for a second time, the tasks in it are left filed under the old server ID. They are effectively orphaned. Only tasks still under the built-in default IDs get moved today. Every task should follow its built-in project to the new ID, however many times that ID changes.

Right now `DataStorage::updateBuildInProjects()` only calls `refileTasks` from `PredefinedDataHelper::DefaultZelvoBoxId` and `DefaultOneStepActionsId` to the current IDs. The first sync works, because tasks sit under the defaults. After a later `buildInProjectsUpdated`, though, `loadPredefinedIds()` has already overwritten the helper's IDs, and the tasks sit under the earlier server ID, which nobody refiles. The storage can't recover that earlier ID itself. So the sync manager has to read `zelvoBoxId()` and `oneStepActionsId()` before reloading and pass both through `DatabaseHandler` into storage.

For each built-in project, I refile from both the default and the previous ID. An old ID is skipped when it is empty or equals the current one, so nothing gets refiled onto itself and an unchanged ID costs nothing. The header comments, the handler signature and the existing storage unit test, which now passes the defaults as previous, all need updating. The sync test should create tasks, re-key One Step Actions once and then both projects again, and check that each task's parent follows and that the old inbox ID ends up with no tasks.